When a database workbook import fails on a cell or a missing sheet, the message names only the sheet, row and column. The main workbook and its house workbook both have a sheet 1, so the user cannot tell which file is at fault. The message should also name the workbook's file.

Today `readDbrnWorkbook` and `readDbrnHouseWorkbook` build a `Cells` from the workbook alone. Its checks throw `ImportStop` with a head that is just `shell(132)`, so a bad cell reads like "S132: S976 1, S977 2, …". A failure in sheet 1 of the house workbook reads the same as one in sheet 1 of the main workbook. I'll have both readers take the file name, in code page 1251, and pass it to `Cells`. `Cells` builds its head once as `shell(132)` plus the quoted name and uses it for both the cell message and the missing-sheet message.

This means `bad` can no longer be static. It becomes a const member, and the places that now call `Cells::bad` for out-of-range street indices and negative yard numbers must call `cells.bad` instead. I'll also check every caller of the two readers, including the import UI, so they pass the real file name.

Tests should pin the exact text, for example S132 ("city.xlsx") for the main workbook and S132 ("city#.xlsx") for the house workbook. They should cover cell errors, the missing-sheet case and a house-sheet error.